The port list at start-up tells the operator too little. Each entry's tooltip gives only the device node, and that text is the same whatever language is chosen. Ports this user may not open because of missing permissions vanish from the list without a word. A port held by a lock file left behind by a program that has ended looks like any other port in use. The operator cannot tell which physical adapter an entry is, or why an expected port is missing or busy. Wanted: tooltips that name the node and the adapter (description, manufacturer, serial number) in the chosen language. The scan should also record the inaccessible ports and the stale-locked ones, so that start-up can warn about them and give the remedy.

Today `Scan_Ports` probes each port from `modlink::kFirstPort` to `kLastPort`. It skips any port whose probe result `Ports::listed` rejects. For the rest it adds "COMn" and sets the tooltip role to whatever `portMap_` returns for n. The raw probe result is thrown away once `listed` has judged it. So NoAccess and InUse leave no trace, and the tooltip is the bare node string with no language attached.

To report more, I keep the probe result and look at it before the `listed` test. A NoAccess probe goes into `withoutAccess_` with the port number and the node. That has to happen before the `continue`, because such ports are probably not listed and would otherwise be lost. A listed InUse port with a known node gets a stale-lock check. If the lock belongs to a program that has ended, the port goes into `staleLocks_` with the lock file path. It stays in the combo, as the header comment says. An empty node skips the lock check, since there is no path to look up.

The port map alone no longer describes what the list needs from the system. I replace the `PortMap` parameter with a `PortSystem` aggregate: the map, the `PortLocks`, and an `AdapterLookup`. That keeps the constructor signature from growing three callable parameters. It also lets tests build one value with fakes. `PortNote` is only forward-declared in the header, next to `QList` members. So I give `PortList` a destructor defined out of line in the source file, where the captions header supplies the complete type. Both the map and the adapter lookup may be empty callables. Each is checked before the call, and falls back to an empty QString or a default `AdapterDetails`.

For tooltips, I could build the text once at scan time. But the operator picks the language later, and the text must follow that choice. So I store the node and the three adapter fields in user roles on each entry. A public `updateToolTips(bool chinese)` then rebuilds every tooltip from those roles through `portToolTip`. The scan calls it once with `modlink::isChinese(state_)`. Whatever handles a language switch will need to call it again, and I still need to find and wire that spot. The role constants stay in an anonymous namespace, since nothing outside the file reads them.

Other work follows. The captions file needs `PortNote`, `portToolTip` and the `portAccessWarning` text. Start-up needs to read `portsWithoutAccess()` and `portsWithStaleLock()` and show the warning when either is non-empty. Every caller that constructs `PortList` must now pass a `PortSystem`, including the demo program and tests.

Tests should pin down the following, using a fake probe, map, locks and adapter lookup:
- A NoAccess port is recorded and does not appear in the combo.
- An InUse port with a stale lock is listed and recorded with its lock file.
- An InUse port with a live lock, or with an empty node, is not recorded as stale.
- Tooltips carry the node and adapter fields, and change text after `updateToolTips` is called with the other language.
- Empty map and adapter callables do not crash the scan.